Our tests wait for slow things (launched installers, daemons, answers) with their own hand-rolled polling loops and timeouts, each with a different limit. They should all wait the same way under one shared limit, so slow machines don't cause spurious failures and the limit is tuned in one place.

This Windows installer test launches the installer through `system.launch(command)` and then polls for `record.txt`. It checks `fs::exists(record)` every 50 milliseconds against a 60-second steady_clock deadline, then reads the file whether or not it appeared. The Linux installer test does the same with a 10-second limit and 10-millisecond sleeps, and other suites carry their own `wait_for` or `can_connect` loops and waits with limits of 5, 10, 20, 60 or 120 seconds. None of these numbers is principled. Each one only separates a hung run from a slow one.

I'm replacing the loop with `ulmora::testing::eventually`, a shared helper that polls a predicate under a common `patience()` limit, and including its header from the support directory. The behaviour stays the same: if the record never shows up, the ifstream reads nothing and the later comparison fails. So I don't need to assert on the return value here, though I could. The other suites move to the same helper.